When a command-line option that expects a number gets text that holds no number, such as "abc", an empty value or an overflowing "1e999", the tool probably reads it as some ordinary value and goes on, or refuses it for the wrong reason. It should refuse such a value with the same "Eingabefehler" range message that names the field, as the dialogs do. That way a typo in one option is reported against that option and never quietly turns into a real filter setting.

NewOptions::Number, the stage gains in ReadStageGains and the two band edges in ReadBandPassBand all turn text into numbers with ParseValue. For text that holds no number, it probably yields an ordinary finite value, which the order comment suggests is 0. Some fields take 0 as valid, such as a gain in dB, so a typo there can pass as a real setting. Where 0 is out of range, the refusal comes out right only by chance. The dialogs are moving to FieldNumber, which gives NaN for anything that is not a finite number. The checks (CheckHpLpInput, CheckBpInput, CheckBrTtInput, CheckStageGains, ConvertBandEdges) then refuse it with the range message that names the field. I want the command line to go through the same path, so Number, the stage-gain loop and the edge conversion call FieldNumber.

The order is the exception. It is cast to int, and casting NaN to int is undefined. So "--order" keeps ParseValue, and a missing option keeps the default of 2. With no number, the text probably reads as order 0, which the order's range refuses anyway. A comment at each site explains why the two reads differ. The band edges keep 0.0 for a missing upper edge, so only text that is present becomes NaN.

Tests should pin down that "abc", "", "-", ",", "k" and "1e999" all give NaN from FieldNumber. They should also check that each check reports the range of the field that holds NaN, not that of a neighbour. The band-pass bandwidth, whose range follows from the centre, is the one to watch. For the gains, either the linear or the dB text holding no number should refuse the gain.